The band rasterizer starts its worker threads with pthread calls written straight into its own code: it masks every signal around thread creation and names each thread "draw bands". That keeps it tied to pthreads and repeats logic that other thread-starting code needs too. Worker threads should be started the way the platform layer starts its threads, still named "draw bands" and still staying out of the game thread's signals.

Right now StartThreads fills a sigset_t and sets it with pthread_sigmask before the loop, so each std::thread inherits a fully blocked mask. After the loop it restores the old mask. It also calls pthread_setname_np on each worker's native_handle to name it "draw bands". This is the only place in the file that pulls in pthread.h and signal.h. I want to hand the whole job to plat::detail::StartPlatformThread from platform/threads.h, giving it the name and the lambda. I still need to check that this helper blocks signals and names the thread itself, because otherwise workers could start receiving the game's signals.

The spawn loop stays as it is. Each thread gets its own start band, i * bandCount_ / threads_. A std::system_error still stops the loop early, and threads_ is then reset from workers_.size(). So I have to confirm the helper throws std::system_error when it fails, the way std::thread construction does, and that it returns something workers_ can hold. A test should check that the renderer still works when fewer threads start than were asked for, and that worker threads come up with all signals blocked.